Turns in a line (base/turnos) currently run on the runtime's shared pool of workers. If every pool worker is held by a peer that has stopped answering, turns stall behind those tasks. One line can also wait on another. Each line should make progress on its own, independent of the pool and of other lines. It should still run its turns one at a time and in order, and it should stop taking work once the runtime closes.

Today `Turnos::seguir` hands the line to `tiempo.lanzar`, which is the bounded `tareas_` pool. That pool is shared with every asynchronous command. When it is saturated by tasks waiting on unresponsive peers, a turn sits queued until its time limit fires and it is dropped. I want the runtime to hand out a dedicated single-thread `GrupoDeHilos` for each line. `en_hilo_propio` doesn't fit, because it is meant for one long-lived loop, not a queue of tasks. A group with one thread keeps the FIFO order for free and starts its thread lazily.

The runtime stores these workers in a `std::list` so that references it has handed out stay valid. It also keeps `al_fallar_` so new groups get the same failure handler. `cerrar` marks the workers closed and copies out the pointers under the mutex, then closes them outside it, because a task still running may ask for a worker in the meantime. A worker requested after close is closed right away and refuses every task. `Turnos` asks for its worker on the first `poner` and calls it from `seguir`. The test should show that a worker has one thread, that its queued tasks finish before `cerrar` returns, and that both it and a freshly requested worker refuse tasks afterward.